Filling a frame column band by column band does more work than it needs to. For every strip, each band steps over all the samples that lie left of it and then draws runs all the way to the end of the strip, including runs that start right of it. The more bands a frame uses, the more this repeated scanning costs. Each band should only touch the part of each strip that can reach its columns, and the rendered image must not change.

Today `FillBandWith` starts each strip at sample 0 and steps `j` forward while `sp[j].sx < tg.xLo`. It then draws until `strips.Holds` fails, so every band walks every strip from its start to its end. I want each strip's per-band range worked out once, in the projection pass, which already runs in parallel over strips and has the projected points at hand. The range is the first sample at or right of the band's left edge, and an end past which runs start at or right of the band's last column. Each band's fill then reads its range instead of rescanning. I could binary-search inside the fill instead, but that depends on `sx` being ordered along a strip, and I haven't checked that it is. A linear pass at projection time is simpler and also trims the tail of the strip.

The ranges need storage that lives with the other frame buffers. Here that means a zeroed block in `OwnedFrameBuffers` holding `kMaxStripCount * kMaxBands` entries, with `set_` pointing at it. The product uses `std::size_t` so it cannot overflow. `kMaxStripCount` relies on each strip taking at least 16 slots. Whether the strip count is really kept under that bound still needs a look, along with any other code that builds a `FrameBufferSet` and would otherwise leave the pointer null. A test should check that frames come out identical to the old path across several band counts. It should include runs that cross band edges, strips lying wholly left or right of a band, and very short strips.